The test slot sink still sizes its per-slot message store for slots 1..11 and calls anything outside that range stray. The host now holds participants only in slots 1..9. The fake should follow the same slot bound as the real host, so tests catch messages sent to slots that hold nobody.

The fake sink keeps a fixed array of 12 message lists, one per slot 0..11, and its comment says a stray message is one sent outside 1..11. That bound comes from the old seat table, which had indices 1..11. HostSession and HostNetwork each hard-code kMaxSlot = 9, and those two copies are moving to a shared quarn::kHighestSlot in net/GameFacts.h. If the fake keeps 11, a message that the host wrongly sends to slot 10 or 11 lands in a valid bucket and is never counted as stray.

I'll size m_sent from quarn::kHighestSlot + 1 rather than a new literal 10, so there is one source for the bound. I'll also reword the strayMessages() comment to say slots outside 1..9 hold no participant. The matching .cpp bounds check needs a look, because it probably tests against 11 or the array size and must agree with the new size. A test should check that a send to slot 10 raises strayMessages(), and that sends to slots 1 and 9 are stored normally.